In the split dialog, the training and testing output boxes behave like input boxes today. Browse opens an open-file dialog, and Start silently overwrites existing .tra/.tes files. The user should get a save-file dialog for these boxes and be asked before an existing output file is replaced.

SplitDialog builds `training_` and `testing_` with `form::pathField` in the same way as the input box. So their Browse buttons go through the read path: an open-file dialog, which only lets you pick a file that already exists. Worse, once the read-file check in ToolDialog runs, such a box could be flagged "File not found" for an output that does not exist yet. In `start()`, `startRun(plan)` hands the plan straight to the run, so existing output files get overwritten without any question.

The shared ToolDialog is gaining a FileRole and an outputs list for `startRun`, and SerialDataDialog and CombineDialog adopt them. I'll pass `FileRole::Write` for both output fields. I'll also pass the actual files the run writes, `training + ".tra"` and `testing + ".tes"`, rather than the bare box text, so that `mayReplace` asks about the real files. The `hide()` only happens when `startRun` returns true, so answering "No" keeps the dialog open. I still need to confirm that `form::pathField` accepts the role argument after the placeholder. Tests should cover three things: a save dialog on Browse, a replace prompt for an existing .tra or .tes file, and no "File not found" for outputs.